Closed trading days cannot be looked back at from the main window. The main window should offer a "Архив дней..." command (Ctrl+F9) that opens an archive of past days. Each day should also be kept automatically when the cash side closes it, so that history is not lost.

Today AppWindows owns only the catalogue and cash windows and forwards main-window commands to them, such as newDay to Cash. Nothing keeps a closed day, so once a new day starts the previous one is gone, apart from the previous-day total label. The main form needs an openDayArchive entry on SubsystemWindows, wired to a new menu action. I will add a third owned subsystem, DayArchiveHub, next to catalogue_ and cash_, with a dayArchive() accessor. I am not putting the archive inside Cash because it needs the whole MainWindowParts.

Cash decides when a day closes, so it should not depend on the archive. Instead AppWindows hands it a callback through setDayArchive that calls archiveClosingDay. The hub takes a reference to *cash_, so the member order matters: dayArchive_ must be built after cash_. The capture of this stays valid for as long as AppWindows lives. A test should check that closing a day through Cash archives it exactly once, and that openDayArchive opens the window.